The command-definition code has drifted from the project's naming style. Enumerators are written in bare PascalCase, as in ValueUse::Limit or Presence::Required, where the usual style gives constants a k prefix. Free functions such as a test helper and the white-space utilities are PascalCase where the style calls for lowerCamelCase. This makes the enumerators hard to tell apart from types and constants like kLimit. It also makes the code read unevenly. I want the naming made consistent across the definitions, the command table, the executor, the matcher and the tests, with no change in behaviour.

Today Presence, ValueUse and ValueLayout declare enumerators like Required, AfterPrevious, CollapsedText, Limit, FixedPositions and FlagPairs. The command table already names its shared values with a k prefix, for example kLimit, kFreeQuery and kOrg. That leaves ValueUse::Limit sitting right next to a constant called kLimit in the same initialiser, which reads poorly. In the definitions test the helper that builds a trace label from a command's words and lastWord is called Named. In the executor the text helpers are called as CollapseWhiteSpace and TrimWhiteSpace. The rest of the code, such as walkFixedPositions, matchesCommand and applyLimitRule, is lowerCamelCase.

I'm doing a pure rename. Every enumerator gets the k prefix, and the test helper becomes named. At the executor's call sites the white-space helpers become collapseWhiteSpace and trimWhiteSpace. Their declarations and definitions live elsewhere and have to be renamed in step, or the executor stops compiling. I also want to search for any other callers of the old names. The alternative is to add aliases and keep the old spellings building, but that would preserve the inconsistency, so I'll just update every use.

The uses to update are the default member initialisers in CommandValue and CommandDefinition, and the constexpr values and the filter helper in the command table. The layout and owner-resolve limit entries need it too, along with the switch in executeBusinessRead, the presence checks in walkFixedPositions, and the layout checks in matchesCommand and commandValueWords. The doc comment on bounds still says ValueUse::Limit and is worth correcting too. No test needs to be added, because behaviour is unchanged. The existing CommandDefinitions tests have to compile against the new names and keep passing, which shows that shapes, refusals and limit fallbacks are the same as before.